When two editors open at once on a store that holds no news notes yet, both find nothing and both try to write their own notes. Nothing currently checks that they settle on a single set of notes. Both editors should end up showing the same notes, marked unread, under one shared revision. Marking them read from either editor should record that revision in the system file, whichever editor stored first.

Today the live news tests cover a first open that stores the notes and a later editor that reads them, plus damaged files between opens. They do not cover two editors racing on an empty store. In that case both see nothing and both attempt to store. One write wins. The other must either get a conflict, or find the stored notes on its next read and adopt them. If that path is wrong, the two windows could show different note titles, or the system file could record the wrong revision when read.

I'll add a test that opens both editors before either settles. It quiesces both windows for two rounds so that either ordering can play out. It takes the revision token from the first window and checks that the news file starts with that revision followed by " {" and contains the first window's notes title. Both windows must show "News, unread" and the same own-notes title. Reading the news in the second window must write that revision, with "read" set to it, into the system file. Quiescing twice is probably needed so that the loser's retry or re-read completes. Whether the store code itself needs changing still needs a look once the test runs.